When Blobbest dives next to a wall, the big head it spits out can end up stuck inside the wall and never fly. The head should be placed clear of solid blocks at the size it actually flies with, so that it always launches.

In Dive, Blobbest builds a BlobbestHead and calls PlaceOffSolid to shift it off solid blocks before spawning it. The head's box at construction probably doesn't match the size FitToFrame gives it for its frame on its first update. So PlaceOffSolid clears the smaller box, then the head grows into the wall, and once it overlaps it stays stuck for good. The fix is to size the head with FitToFrame before placing it. FitToFrame is private right now, so I'm making it public and rewording its comment to say it sizes for the frame. I'm not copying the sizing into Dive, and I'm not adding a second placement pass after the first update. Both would duplicate the frame logic or let the head overlap the wall for a frame.

The test puts a wall right beside a diving boss and steps once. It should check that the boss is hidden, that exactly one head exists, and that the head's box doesn't overlap the wall. It should also check that the box width is the flying size, 28, and that the head's x changes after a few more steps, which shows it flies instead of sticking.